When the plan window opens for the first time, it is sized and placed from guessed frame margins, because its real frame is not known before it is shown. The real frame can turn out wider or taller than guessed, and then part of the window hangs off the screen. After it appears, it should sit fully inside the available screen area.

Right now MoveBeside works from the frame margins when the window is visible. When it is not yet visible, it guesses them: no width at all, and a title bar's height plus 8 for the height. It then resizes and moves the window so that this guessed frame fits. On the first open, PlanWindowOpener calls MoveBeside before Show. Side borders are ignored completely, so the real frame can overshoot the available area. I'll change the guessed width margin to 8 so the side borders are roughly counted. A guess stays a guess, though, so I also need a correction once the frame exists.

I'll add KeepInside, called only on the first open, right after Show. It returns early if there is no screen, if the window is not visible, or if the frame already fits. Otherwise it takes the real margins, caps the client size at the available size minus those margins, and moves the frame into the area using the existing Inside helper. Tests should cover a frame that is too wide or sits off one edge, and a window that already fits, which must stay where it is.